The two main-window test suites each carry their own copy of the same setup: the English locale, QStandardPaths test mode, a private settings path, clearing the app's settings, a fresh data folder, building the window with fake dialogs and desktop, waiting for a run to finish, and a set of child-widget lookups. The copies have already drifted apart, and a new window test would need a third. I want one shared piece of test setup that both suites use. Both suites should also follow the export-finished signal to the object that now sends it, instead of expecting it on the window.

Right now TestMainWindow and TestWindowFeedback each declare makeWindow, run, a child<T> template and small accessors. The accessors are table, segment, label, popup, collectionRun and files. Each suite also has its own members: m_settingsDir, m_data, m_dialogs and m_window. In initTestCase, both set the English/US locale, turn on QStandardPaths test mode and point QSettings at the temporary directory. In init, both clear the Kelmarin/Tallivo settings, make a new QTemporaryDir and build the window. The run helper is the same in both: it spies on CollectionRun::finished, calls start, and returns whether the signal has already fired or arrives within 60000 ms.

The copies are not quite the same. TestMainWindow keeps an m_desktop pointer and resets m_window at the start of init. TestWindowFeedback creates the FakeDesktop inline and resets the window in cleanup instead. It also names its action lookup action(), while TestMainWindow has trigger(). The feedback suite wraps show, activate and wait in a void showActive with QVERIFY inside. TestMainWindow writes the same three lines out in escapeCancelsAfterMenu, keyboard and focusStaysOffTheWebSiteDuringRun.

I'll move all of this into a shared fixture in the test namespace, and each test class will inherit it next to QObject. I'm not choosing a base QObject test class, because Q_OBJECT and private slots would make that awkward. A plain mixin keeps the helpers as ordinary member functions. The fixture gets two entry points. setUpEnvironment holds the once-per-case locale, test mode and settings path. resetEnvironment holds the per-test reset of the window, settings and data folder. Each suite keeps its own specific pieces. TestMainWindow still sets TALLIVO_IO_THREADS to 2 after setUpEnvironment so the hung share can use up every thread. The suites also keep makeFolder, addRows, enabledSegments, popupEntries and message.

showActive needs care. A QVERIFY inside a void helper only returns from the helper, so a window that never becomes active would not stop the test. The shared version will return bool, and every caller will write QVERIFY(showActive()). That fixes the feedback suite's silent case and replaces the three inline copies. The fixture also has to keep both m_dialogs and m_desktop, since TestMainWindow uses both. I still need to check which action-lookup name the feedback suite's tests use, so the fixture offers whatever both suites need. TestWindowFeedback keeps its cleanup that resets m_window. That is harmless whether or not resetEnvironment also drops the window.

Separately, the exported signal no longer seems to be on MainWindow. In exportWritesOrReportsFailure and in the exportTo lambda of exportCheckedFiles, the QSignalSpy must now watch the exporter object returned by m_window->exporter(), which means adding its header. The test flow stays as it is: the file answer is queued, segment 4 is clicked or the action triggered, the test waits, and the first argument is compared to the chosen path.

Since this only moves test code, the existing tests are what pin it down. Each suite must still start from cleared settings, an empty data folder and the English locale, because the progress texts are compared in English. Both suites should pass unchanged apart from the showActive call sites and the spy target. A focus or activation failure must now fail the test at the QVERIFY, not carry on with an inactive window.